The polling beacon's public interface exposes internals that callers should not touch. It lets anyone reach the underlying io_service and start a poll directly from outside the timer-driven cycle, and such a poll runs without the guarantees the wait completions provide. The beacon should offer only Start and Stop. Polling should happen solely on its own schedule, so the loop cannot be driven or outlived unexpectedly.

Today PollingBeacon forwards GetIoService and ContinueSearch to its Loop. ContinueSearch asserts _isActive, runs a poll and schedules the next period wait. Internally it is reached from OnFirstWait and, when still active, from OnPeriodWait after _cancellationToken.Cancel(). The outer wrapper has to copy the _loop shared_ptr so that the loop survives if the polling function destroys the beacon. That hazard exists only because an external caller can start a poll. A call while stopped would also trip the assertion. The wait completions already keep the loop alive, so the internal path needs no such copy. I could keep the public entry and harden it, but nothing legitimately needs to drive polling by hand. Removing the entry point removes the hazard entirely.

So I am moving the poll routine into Loop's private section, where the Step alias already is, and renaming ContinueSearch to Poll, with a comment saying it is reached only from a wait's completion. I am dropping GetIoService from both Loop and the beacon, removing both declarations from the header, and removing the boost io_service include there. Any code still calling these beacon methods will stop compiling and has to be rewritten around Start and Stop, so those callers still need a look. A test should check that polls happen only after the first wait and each period wait, and that none run after Stop.